When event scripts are encoded as fuzz seeds, known event codes are written as a single byte that is an index into the table of event codes. If that table grows or is reordered, the saved seeds silently come to mean different commands. Encoded seeds should keep decoding to the same event codes, however the code table changes.

Right now EncodeScript scans kEventCodes for the line's Code, limited to indices below both kCodeCount and kCode16. On a match it writes the table index as one byte. Otherwise it writes the kCode32 marker and then the code as four little-endian bytes. The index form is what makes seeds fragile. A seed stored today records a position in the table, not a code, so adding or reordering entries changes what every existing seed decodes to. I could try to keep table order stable, but that constrains whoever edits the table and fails silently if it is broken.

So I'll always emit kCode32 followed by the full 32-bit code, and drop the lookup. The seeds still exercise the table path, because the fuzzer mutating the kind byte lands on index values. Indent and text encoding stay as they are. Seeds get four bytes longer per line whose code was in the table. A test should check that encoding then decoding a script returns the same Code values, including codes that are in the table. I still need to check whether existing seed files should be regenerated.